The entry page's tests reach the receipt's header fields by their form names: namedChild lookups of "Edit45", "Edit2", "Edit101", "ComboBox25" and so on. These names say nothing about what the field holds, so a test reads like a puzzle. A renamed control also fails only when the test runs. The lines of a receipt can already be reached by meaning (quantity, price, amount). The header fields should be reachable the same way: number, date, student, received, owed, payee and the rest. Tests would then say what they mean and break at compile time if a field goes away.

Today the tests fill and check a receipt's header through namedChild<T>(page, "EditNN") with a string name and a guessed widget type. fillHeader sets the date, student, parent, phone, QQ, sex, school, grade, class, term, payment method, payee, preparer and memo this way. fillAmounts does the same for "Edit46", "Edit101" and "Edit102". Almost every test slot reads the drawn number from "Edit45". The lines of the receipt have been handled better for a while. p->line(k) returns a ReceiptLine with named members, and the tests already use p->line(k).quantity, price, amount and remark. So the page already has a named-access pattern, and the header simply lacks one.

The plan is to give EntryPage a second struct for the fields around the lines. Its members are named after the members of ReceiptSave::Texts they show. Each member carries a comment giving the form name it maps to, and marks the hidden ones: Edit55, Edit90, ComboBox1 and Edit60. The page fills the struct once, and a const accessor, header(), returns it. I am mirroring line() on purpose, rather than adding a string-to-widget helper or typed getters per field. A struct keeps each widget's type in the declaration, lets the compiler catch a misspelt field, and puts the form-name mapping in one readable place. The struct is value-initialised, so before construction fills it every pointer is null, not garbage. I still need to check that construction sets every member; a missed one would crash a test rather than fail it cleanly.

In this test file the change is mechanical, but the mapping must be exact. Edit45 is number, Edit46 is total, Edit101 is received, Edit102 is owed. ComboBox2 is the payee and ComboBox3 the preparer; these are easy to swap. ComboBox1 is the hidden receipt type, still expected to read "出库单". Edit55 and Edit90 become examNo and idNo. fillAmounts keeps its behaviour: owed is written only when received is not empty, and it is the total minus the received value.

Not everything moves over. Edit95 is the discount of a line, and its zero-fill checks still go through namedChild. The test that corrects a failing field by name uses p->control<QLineEdit>(field). That test is data-driven on form names, so it stays string-keyed. I will leave both alone rather than force them into the header struct.

Other test files use the same header names: the widget layout tests, list refills and printing. They should move to header() as well, so the two styles do not sit side by side for the same field. Some loops there walk a list of form names on purpose, checking hidden state or clearing, and keep their strings. I will also add the one-line comment on BitBtn23Click while I am in the header.

No new behaviour needs testing, since this is a refactor of how the tests reach the widgets. The existing suites are the pin. Each assertion should hold exactly as before: the drawn number, the total shown as "1000.2" or "-20", owed becoming "0" after reload, the payee default "李老师" after a new receipt, and the student text kept on a refusal. If any comparison changes outcome, my mapping of a member to its form name is wrong, and I would fix the mapping, not the expectation.